In LoadDayTable, the expression that assembles each 32-bit counter from four little-endian bytes is wrapped awkwardly. The first line carries three terms and runs long. I want it rewrapped for readability and line-length limits, with behaviour left exactly as it is.

LoadDayTable reads bytes and builds each record's value from four bytes at offset r * 4. The low byte comes first, and the others are shifted by 8, 16 and 24 and combined with bitwise OR into an unsigned 32-bit value. That value is cast to std::int32_t and stored into the table by r / kCounterSlots and r % kCounterSlots. The current break puts three terms on the first line and leaves only the top byte on the continuation. That makes the first line long and hides the pairing of the bytes.

I keep the expression itself untouched and only move the break so that each line holds two terms, b[0] and b[1] on one line and b[2] and b[3] on the next. Every operand, shift amount and the OR chain stay the same, so no test changes. Existing tests of loading a known file, including the short-file case that leaves zeros, should still pass unchanged.